The drawing is always painted at a fixed 1:1 scale from the window origin. I can't zoom in on a crowded molecule, zoom back out, or fit the whole drawing to the window. I want a View menu with Zoom In, Zoom Out and Fit to Window, each with the usual keyboard shortcuts. The keys should keep working while an editor hides the main menu. Everything placed on screen, such as a label being dragged, should follow the current zoom and position.

Today repaintdrawing clears buffer_ to white, opens a QPainter on it, wraps it in a tqtcanvas with smoothing off, and calls paintdrawing with no transform. The view widget then only calls update(). Because nothing maps drawing coordinates to window coordinates, no zoom or pan can exist. Anything that places the cursor relies on raw coordinates too, like TTextEditor::dragstart using label->sx and label->sy. I will move painting into the drawing view so it owns the transform and the turn for a 3D drawing. repaintdrawing will just hand buffer_ to view_->render before update.

The view will also build the View menu, which buildmenus adds ahead of Atom. That changes the top-level menu order, so the menu-captions test needs the new entry. The window also has to answer the new interface calls: drawingreplaced resets the view, and showwholedrawing, keepdrawinginview and windowpointof all forward to view_. Callers like the text editor can then ask for an atom's window point instead of reading raw coordinates. Since render now uses view_, repaintdrawing keeps its null check, but the new forwarders assume view_ exists.

The view-turning and wheel-zoom tests that worked on atom coordinates no longer match how the view behaves, so they have to go. Their replacements should pin down the new behaviour. Zooming keeps the point under the window centre fixed. Fit to Window frames the drawing's extent. A replaced drawing resets the view.